The version tests only spot-check a few block structures, such as 7-H and a couple of dimensions. Nothing checks the rest of the 160 version/level combinations against the QR standard's tables, so a typo anywhere else in the version table would go unnoticed and produce unreadable symbols. I want a test that walks every version from 1 to 40 and every error-correction level, L, M, Q and H. It should compare total codewords, data codewords, block count, EC codewords per block and the split into groups against the published figures.

Right now the Versions tests check GetVersionByNumber for a handful of cases: the groups of 7-H, the dimension of version 40, and ToText for 12. Each Version exposes GetTotalCodewords and GetEcBlocksForLevel. The returned EcBlocks gives GetNumBlocks, GetEcCodewordsPerBlock, GetTotalEcCodewords, groupCount and up to two groups, each with GetCount and GetDataCodewords. Those accessors are enough to check the whole table, but only a few entries are actually asserted.

I'll add a separate support header, included as support/qr_standard.h. It holds the standard's figures as plain arrays: total codewords per version, plus data codewords, block count and EC-per-block indexed by version and level. This keeps reference data out of the library, so the test isn't just comparing the table with itself. I won't store the group layout in the reference. The standard's rule derives it: data ÷ blocks codewords per block, with the last (data mod blocks) blocks one codeword longer. So groups[0] should have blocks − data%blocks blocks of data/blocks codewords. groupCount should be 2 only when data%blocks is non-zero, and then groups[1] holds data%blocks blocks of data/blocks+1 codewords. Checking groups[1] only in that case avoids asserting on an unused slot.

Data codewords aren't a direct accessor, so I check them as total minus GetTotalEcCodewords. The levels go in a fixed L, M, Q, H order taken from EcLevels() to match the array columns. Each per-level expectation is tagged with "number-name", and the total-codewords one with the number, so a failure names the exact entry. The loop runs 1 through 40 inclusive, and the array index is number − 1.